The random starting value for the search state counter and the tag rows counter is computed by the same long expression, written out twice in createObjects. Both counters should start from one shared, named helper, so they cannot drift apart and the intent is easy to read.

In createObjects, two rows are seeded: search_state gets its counter bound at position 2, and search_tag_rows gets its counter bound at position 1. Each takes the system random nextInt64 masked to the low 40 bits, with the whole expression pasted inline at both sites. The mask keeps the start non-negative and far below the int64 limit, so the counter has plenty of room to grow before it could overflow. The random start probably keeps a fresh build's values from matching values taken from an earlier build. None of this is stated near the code, and a second copy of the expression could easily get a different mask.

I am pulling the expression into a small free function with a doc comment about overflow, placed just before createObjects, and calling it at both bind sites. Behaviour stays the same, so no new test is needed. An existing test could still check that both stored starts are non-negative and below 2^40.